The picture benchmark still times the show's tick with a blocking take of the picture decoded ahead. The show no longer works that way: its tick takes the picture only when it is at hand and otherwise lets the event loop run until the decode ends. So the benchmark measures a wait the show never has. It should time the wait the way the show does it and print it against a goal of at most 10 ms. It should also offer ways to run single parts alone: "ticks", "overhead" (goal ≤ 1.03) and "panorama", which is a 200-megapixel picture decoded against its wall-clock bound.

Today the second part of the benchmark, in tickWaits, sets a PictureAhead decoding the next photo while the current one is "on screen". At the tick it calls decoder.take and times that call. That call blocks until the picture exists. The show now behaves differently. Form1's tick asks pictureAtHand, which goes through takeReady, which returns an optional. When the optional is empty, the tick returns to the event loop, and the decode's end hastens its next look. The preview does the same through onReady. A blocking take is no longer the show's path, so the tick figure has to come from the same pattern or it means little.

I will write a small helper that takes the picture the way the tick does. It makes a QEventLoop and points decoder.onReady at its quit. Then it loops: if takeReady gives the picture, return it; otherwise exec the loop and look again. The loop is there because a wake-up need not mean this photo is ready. The news could be about another decode, or about one that was stopped. The PictureAhead test says the news comes only once the picture can be taken, so a single look after each wake-up should be enough. One thing needs a look before I rely on it: whether onReady replaces its callback or adds to it. The lambda holds a reference to a loop on the stack. If callbacks pile up across ticks, an old one would reach a loop that no longer exists. I expect the news to be delivered on this thread through the event loop. I do not expect it to run between the empty takeReady and exec, where quit would be lost.

I could have kept a timed poll, like the test helper that retries under QTest::qWaitFor. That would add its poll interval to the measured wait, which is the very thing the benchmark reports. Waiting on the event loop and waking on the news is both closer to the show and honest to the millisecond. The decode at the tick, the baseline, stays a direct helpers.decode.

Running the whole benchmark to look at one figure is slow, so I am splitting the parts into modes. The tick comparison moves into its own function that prints both figures, the ratio, and the wait with the decode ahead against the 10 ms goal. It returns whether both measurements succeeded, so main's exit code keeps its meaning. The overhead line becomes a function that both the full run and an "overhead" mode use. That mode takes a photo count (default 5, at least 1) and rounds (default 3). The "ticks" mode needs at least two photos, because there must be a next one to decode ahead. It defaults to five photos and a 2000 ms interval with a floor of 100 ms. "panorama" hands its rounds (default 3) to the panorama check in its own header. That check decodes a 40000 × 5000 tiled picture in the helper at the screen's height and compares it with the program's wall-clock bound, idle and loaded. The header comment documents all three modes and the new fourth part.

Because the tick function now calls print, print needs a declaration ahead of it. main's final return combines the tick result instead of the two separate figures. Each mode returns 0 only if its photos were found and its figures are ok.

No unit test covers the benchmark itself. What matters is that a run of "ticks" shows a wait with the decode ahead well below the baseline, against the 10 ms goal. The PictureAhead tests already pin down the contract this relies on: a stopped decode is never announced, and a picture can be taken at the moment its news arrives.